The Serpent engine's whole-text encryption and decryption is to process blocks two at a time. The test access class currently exposes only single-block operations, so tests cannot check that a pair gives each block exactly what it gets when processed alone.

The test access class wraps the engine's private pieces for the tests. For a template kernel K it forwards to the single-block EncryptBlock<K> and DecryptBlock<K>, and it can also call whatever block operations the kernel in use provides. The engine is gaining two-block variants, so tests need a way to call them with K chosen explicitly. I am adding EncryptBlockPair<K> and DecryptBlockPair<K> as thin forwarders. They follow the style of the single-block ones, with inputs as const references and outputs as references, so callers can alias outputs with inputs.

The tests should pin down several things. Each output must equal the single-block result, whether under a real key schedule or under arbitrary subkey table contents. Swapping the order must swap the results. Writing each output over the other input must still work. The bit matrix and byte bits must end the same as after the second block alone. Separately, the string-level tests check odd and even block counts, a partial last block, per-block progress reports, and that an exception thrown during the report of either block in a pair stops further reports.